Tests that check a sender's transmit queue in the `timing` listing match one exact line, including the deepest the queue reached. That depth varies from run to run, so the tests are brittle. Tests should read each figure and only require that the queue stayed within its depth.

Today the CAN service test builds the whole expected line, "application 100: 0 queued (at most N), K sent, 0 dropped", and searches the listing for it. That only holds if the queue filled to exactly CanBus::kQueueDepth. The frame on the wire counts against the queue, so the deepest figure can honestly come out lower, and the match fails for no real fault. I also want a new replay test, where a fast replay is paced by the wire, to make the same check on the "replay" sender. Rather than copy string-building into each test, I'll put a small parser in the shared fixture header. It reads the four numbers after the sender's name so each test can require queued 0, deepest at most the depth, sent equal to the frame count, and dropped 0.

The parser looks for the sender after two spaces and a colon. I expect the listing indents each sender that way, but that still needs a look. It uses sscanf with %ld. If the sender is missing, or fewer than four fields parse, it returns all -1, so the expectations on queued, sent and dropped fail and print the listing. It needs <cstdio>.